The spectrum-read concurrency GUI tests each build the same main window by hand: they create it, size and show it, wait for it to be exposed, load the example, point it at a temporary spectrum folder, and add the "Small" and "Large" samples to its list. This copy is repeated in every test slot, so any change to how the window is prepared has to be made in each place and can drift. I want that preparation written once and shared by the slots. Each test should then read as only the behaviour it checks, with the same setup as before.

Both slots in ApplicationGUISpectrumReadConcurrencyQtTest contain an identical block. It makes an ApplicationGUI from QDir::currentPath() with default ApplicationSettings, resizes it to 1400 by 900, shows it, and waits for exposure under QVERIFY. Then it calls Probe::loadExample and Probe::setSpectrumFolder with the temporary folder's path, and adds "Small" then "Large" to Probe::samples. Only what comes before and after it differs. The first slot clicks Small and checks the data-point count. The second clicks Large and then Small. This is the same kind of duplication I am folding elsewhere, such as the FIFO refusal loop and the trim code, so I want one helper in the anonymous namespace next to clickSample. It takes the QTemporaryDir and returns the ready window.

The catch is QVERIFY. On failure it expands to a bare return, so it only compiles inside a function that returns void. A helper that hands back a std::unique_ptr<ApplicationGUI> cannot use it. I could pass the pointer out through a parameter, or make the slots check exposure themselves after the call. Both would bring back boilerplate that I am trying to remove. Instead, the helper reports a window that is not exposed with qWarning and carries on. The slot then does not fail at that exact point. The mouse clicks and later comparisons would probably fail instead, and the warning would point at the cause.

Each slot still needs the list widget for clickSample, so it fetches it with Probe::samples after getting the window back. The helper keeps the order Small then Large, since the clicks find items by name and the list contents must not change. The folder contents stay in the slots, written before the window exists. That includes the first slot's check that Large_RBS165.txt exceeds MeasuredSpectrumCache::kLargeFileBytes.

No new assertions are needed. The existing slots should pass unchanged with the shared setup: Small still gives 100 data points, and the Large-then-Small sequence behaves as before.